Every time the status word or the B31/S31 crossing scan runs, each side's MACD lines for the current stock are computed from scratch. The same stock's lines get recomputed over and over. They should be computed once per stock and reused, with results identical bit for bit.

Right now MacdStatusWord reads the parameter file through ReadMacdParameters. It then calls ComputeMacdLines for the sell side and again for the buy side, building new MacdLines by value each time. ScanB31S31MacdCross does the same. Within one stock's pipeline the closes don't change, so this is repeated work, including when both sides share a parameter set.

I'll have both callers ask for a side's lines by reference through a shared per-stock cache and drop their own parameter reading and computation. The parameter file is still read on every call, so a file edited mid-run still takes effect. The cache keys on the set itself, not the side.

The reference is only valid until the next request. So in MacdStatusWord I keep the sell block scoped and finish using `sell` before I ask for `buy`. The comparisons stay exactly as they are.

Tests should pin down a few things. Refilled lines must match new ones bit for bit, covering histories of zero and one day and lines reused after a longer history. Cached lines must equal fresh ones.